Extracting from a zip archive still decodes one item after another on a single thread, while saving already spreads compression over several worker threads. Large archives with many items extract much more slowly than they need to. I want extraction to use the same worker-count setting as saving, without any visible change in behaviour. Files written, overwrite questions and item-failure reports must match the single-thread run and come in list order. A damaged item must leave no file. A cancel must leave nothing from the items after the cancelled one, and existing files those items would replace must stay untouched.

Today extraction goes through a helper class, TAbUnzipHelper, which is a friend of the archive. For each item it checks the version needed, positions the archive stream with GoToItemData, checks the password, and then runs Store or Inflate straight into the output stream. At the end it checks the written size and the CRC. ExtractOne drives this item by item, and WriteTarget and WriteNewTarget write the file. Everything reads from the one archive stream on the caller's thread, so nothing can overlap.

To overlap the work, decoding has to stop depending on the archive's shared stream position. I am pulling the decoding into a TAbItemDecoder. It gets its coders, the item header, the item's data size and optional decryptor, a read callback and a progress callback, and it writes to any stream passed to Execute. The size and CRC checks stay with it. Work that must stay on the calling thread, such as opening the item data and asking for a password through OpenItemData and CheckPassword, is split out. The user is then never prompted from a worker.

The save pool already has its own mutex, condition variable, stop flag and a 40 ms wait loop that ticks progress and sets stop on an exception. I don't want a second copy of that in an extraction pool. Instead I am moving the start, stop, finish and await-with-tick logic into a shared workers helper that both pools use. The worker count moves with it. AbSaveWorkers and AbSaveWorkerCount leave the save pool, and the setting becomes AbWorkerThreads, because it now governs both directions. The test fixture that swaps in a repeatable random source and a worker count has to follow that rename.

Ordering is the hard part. Overwrite confirmations and OnProcessItemFailure have to come in list order, the same as with one thread. So the caller probably has to take results in order, the same way the save pool's Next does. A worker may decode ahead, but nothing should reach its final name until the caller reaches that item. On a cancel, items decoded past the cancel point must be thrown away, and that is what FinishExtractions with a keep count is for. The file a later item would overwrite must still hold its old contents. A CRC failure must report the item and leave no output file, with threads or without.

The test fixture builds one encrypted archive and damages a byte inside the data of t20.txt so that its CRC check fails. It then records the items that have data, in list order. The first test extracts with one thread and with three. Each target folder already holds t5.txt, and the test expects exactly one overwrite question for it and exactly one failure, for t20.txt, in both runs. Both folders must have the same files, t20.txt must not be among them, and every file written by the threaded run must match its source.

The second test cancels from the item progress callback at the third listed item, with the last listed item's name already present holding "older". It expects EAbUserAbort. Afterwards the folder must hold only the first two items and the untouched older file, and that file must still read "older". This pins down that no worker's output for a later item, or for the cancelled item itself, escapes.